When a history-table test fails, GoogleTest cannot print the table cell values in its failure message. It shows raw object bytes instead of the expected and actual text. The comparisons should report readable strings, so a wrong figure in the table can be diagnosed at a glance.

The fixture's `cell` helper looks up a row by its label and a column by its header text, then returns the cell as a QString. The tests pass that QString straight to EXPECT_EQ. GoogleTest has no printer for QString, so on a mismatch it dumps the object's bytes. I could add a PrintTo overload for QString somewhere in the test tree. It is simpler and more local to convert at the one boundary, making `cell` return std::string through toStdString. The row and column lookups stay QString comparisons. The "missing" sentinel converts on its own.

The callers have to follow. The expected-value struct keeps `row` as QString for the lookup, and its ch1, ch2 and note fields become std::string. The Total totals switch from toDouble to std::stod. The currency comparison converts its QLocale result with toStdString. One edge case: std::stod throws on "missing" where toDouble quietly gave 0, so a missing Total row now errors out loudly. That is arguably better. stod also parses with the current global C locale, which probably matches the dot-decimal text the table produces.